The per-report financials panel does not refresh after the reports controller rebuilds its statement for a newly selected product. It keeps listing reports from before the rebuild. Each time the selection's statement is rebuilt, the panel should show that selection's reports fresh. It should also use the same financial accounts the reports controller uses: the delegate's accounts when the delegate provides them, otherwise the user defaults'.

At the moment, KVRVortelyReportsController::selectedProductDidChange runs the rebuild, refreshes the displayed financials values and may reset the selection, but nothing reaches the financials panel. The panel therefore stays stale. The account list is also worked out inline in showInfosForFinancialValue: the provider when it is set, otherwise KVRVortelyCurrencyConverter::financialAccounts(). I'll move that fallback into a public financialAccounts() accessor so the panel, or whoever builds it, can get the same list without repeating the rule.

I'll give the header a forward declaration and a non-owning pointer to the panel, with a setter and getter, defaulting to null. At the end of selectedProductDidChange, after the selection reset, I'll call the panel's selectedProductDidChange when the pointer is set. This way it sees the statement as the rebuild left it. The pointer is only injected, not a notification the panel listens to, because the ordering matters: the panel must refresh after the rebuild and not race it. A null panel must stay harmless.

The panel's constructor also takes an explicit services argument now, so its test passes the selection as services. A test should check that a product change refreshes the panel's list and that financialAccounts() falls back correctly.